The server watcher window reaches straight into the main launcher window and the server browser. It reads the global launcher settings, centres itself on the main form, "clicks" the browser's Join button for Join, and re-shows both of those forms when it closes. So it cannot be built, shown or tested without both of them existing. I want the watcher to stand on its own. Settings should come from the shared launcher state, placement should follow whatever window is the current anchor, and joining or closing should be reported to whoever opened it. Starting to watch a host and port should be one call the browser can make.

Today the watcher pulls in the main form's header, the browser's header and the settings tables. It uses them in four places. udpsDataReceived reads launcherSettings.SoundMode, Sound1 and Sound2 to choose and play the alert. showEvent centres the frame on Form1's frameGeometry when Form1 exists. BitBtn2Click calls Form4->BitBtn1->click() so that Join goes through the browser's own join. FormClose stops Timer2, clears WatcherState and then shows Form1 and Form4 if they are set. Each of these ties the watcher to a specific global form pointer, which is why it can't live in isolation.

For settings, I'll hold a LauncherState reference taken from LauncherState::instance() in the constructor and read state_.settings instead of the global. That matches what the options dialog and the browser are moving to, so all of them see the same object. Sound behaviour should not change: the switch on WatcherSound still plays the built-in sound or the configured file, now read from the state.

For placement, I'll centre on whatever placementAnchor() returns, keeping the null check, so a missing anchor still means no move. FixedDialog gets the same treatment. I'll keep the !event->spontaneous() guard, because a restore from minimise must not recentre the window or rerun FormActivate.

Join and close are the real coupling. I could have the watcher include the browser and call into it, which is what the code hints at now, but that keeps the dependency the task is about. Instead I'll expose two std::function members, OnJoin and OnClosed, and call each only if it is set. Join then means "whoever opened me decides what joining is", and closing means "whoever opened me restores their windows". With neither set, Join just closes the watcher and closing just stops polling, which is the sensible standalone behaviour. The browser, or whoever wires the forms together, needs to set both callbacks. That wiring still needs a look, because without it Join silently does nothing beyond closing.

I also want one entry point for starting to watch, so the browser doesn't have to poke at udps and Timer2 itself. It will show the window, set the remote host, set the remote port from queryPort(port, sockets), start Timer2, call UpdateStatus and raise. The order matters. I call show() first so that if queryPort throws on a port that is not an integer, the error is reported with the watcher already on screen. In that case Timer2 never starts and it sits open without polling until closed, and I'll note that in a comment. showEvent runs FormActivate through guarded and may empty the player list, so it has to happen before the first UpdateStatus, not after. I still need to check how the browser currently starts the watcher and switch it over to this call.

Tests should pin down several behaviours. A watcher with no anchor shows without moving. Join with OnJoin set calls it exactly once and then closes. Closing calls OnClosed once and leaves Timer2 stopped and WatcherState at 0. Starting a watch with a valid port sets host and port and starts the timer, while a non-integer port leaves the window visible with the timer stopped. Sound selection should follow state_.settings.SoundMode.